A program's var (a dyn holding a text, array or dict) cannot do some things a dict or array can. It has no argument-less findLast, kSort cannot sort keys descending, there is no lowercase ksort spelling, and it cannot put a keyed entry at the front of a dict. These gaps make var-typed code fall short of typed code.

Today vel_dyn_methods has findLast(item, from), which gives the text position of an item in the var's text. There is no form that asks for the last position of the held value itself. kSort takes no argument and calls the dict's kSort as is, so a descending key order cannot be asked for through a var. unshift takes only an item, so a keyed dict entry cannot be put first. I add an argument-less findLast. For an array it gives size()-1, which is -1 when empty. For a dict it defers to the dict's findLast. Anything else gives the text length minus one.

kSort gains a descending flag that defaults to false, so existing calls keep their meaning, and ksort forwards to it. The keyed unshift turns nil into a dict first, rejects other non-dicts through cannotAdd, then unshifts into the dict. I still need to check that dict's own kSort(bool), findLast() and unshift(key, item) exist with these meanings. Tests should pin down findLast on an empty array and on a text, descending ksort order, and keyed unshift on nil.